When a test runs trelvo-cli with an extra environment setting whose name already exists in the test process's environment, the inherited value wins and the override is silently lost. The extra settings should take effect, so tests stay deterministic whatever the caller's shell exports.

Right now runCli copies every entry of environ into a vector and then appends extraEnv at the end. When a name appears twice in the block passed to the child, the program sees only the first occurrence, which is the inherited one. So an override like HOME= or a config path has no effect whenever the outer environment already sets it. I could just put extraEnv first. But a stale duplicate would still sit in the block, and anything that enumerates the whole environment would see two entries. So instead I start from extraEnv and copy an inherited setting only if no extra entry begins with the same name.

The name includes the trailing '=' so that FOO doesn't knock out FOOBAR. An inherited entry without '=' gives npos, and npos + 1 wraps to 0, so substr returns an empty string. A test should set a variable in the parent, override it via extraEnv, and check that the child sees only the override.